A machine description can give the GPIO lookup-table control register (0x4000000B) a reset value with bits set in its low half. That register holds only the table states in bits 31..16. The description loader should reject such a value with a file-and-line error instead of silently accepting it.

Right now parseGpio checks a config register only against the range RAVO_GPIO_CFG_PLD_FIRST..RAVO_GPIO_CFG_LOOKUP_CONTROL. It then stores whatever value it is given into configReset. For the lookup control register, that lets a description seed low bits (for example the 0x8000 in 0x80008000) that the register does not keep. The simulated reset state then probably disagrees with what the hardware would hold. The dio tests now check that setting one table's control leaves the others unchanged, and a stray low bit in the reset value could muddy that.

I could mask the low half off silently, but that hides a mistake in the description. Failing through p.fail gives the usual error with file and line. I check only that register and test (value & 0xFFFF) != 0. Other registers keep their values as given. In the description tests, a config at 0x4000000B with value 0x80008000 should fail on line 2 with "keeps only its table states".